Mail saved by a Mac mail client as an .emlx file is read as a plain message file. The byte count on its first line ends up in the message text, and so does the property list after the message, which is not mail at all. Such files should yield just their one message. If the count claims more bytes than the file holds, that should be noted. Separately, placeholder senders in mbox separators, such as "From ???@???" from Outlook Express and Eudora, are taken as real envelope senders. Like Thunderbird's "From -", they should give no sender.

Right now MessageStream knows three formats: kMessageFile, kMbox and kMmdf. Anything whose first line is not a well-formed separator or MMDF delimiter becomes a message file. An .emlx file starts with a decimal byte count alone on its line, followed by that many bytes of message and then an XML property list. Read as a message file, all three parts become one message, which is wrong at both ends. A fourth format, kEmlx, fixes this. Detection goes in its own DetectEmlx, called on the first line after any byte-order mark, at bomEnd_.

Detection has to be strict, because a message file could begin with digits. I take the line as a count only if it is digits, possibly followed by blanks, and then the line end. "24 bytes" on the first line still means a message file. I read at most kLongestEmlxCountLine plus one bytes, so a huge first line is never pulled in just to be checked. A line with no line end within that reach is not a count. Digits are capped at kMostEmlxCountDigits so the 64-bit count cannot overflow. The rest of DetectEmlx, which enforces that cap, still needs finishing. Once a count is found, I record emlxTextStart_, just past the count line, and emlxCount_.

The count is what the format itself defines, so I use it to find the message's end. Searching for "<?xml" would be more fragile, since the message body could contain that text. The span fields get new meanings for this format. The count line is [start, textStart), the message is [textStart, textEnd), and the property list is [textEnd, end). I update the MessageSpan comment to say so. If the count runs past the end of the input, I keep what is there and add a new StreamNote kind, kShortEmlx. Conversion of lone carriage returns should apply here as it does to message files, so an .emlx written with CR line ends still comes out with LF.

IsMailbox currently returns format_ != kMessageFile. With a new non-mailbox format, that test would wrongly call an .emlx a mailbox. Callers probably rely on it, for example to name saved replacements NAME-N.eml only for mailboxes. So I change it to test for kMbox or kMmdf explicitly. An .emlx holds one message, like a message file, and its separatorSender stays empty. The file header comment gets a sentence describing the format.

The sender side is in the implementation file. SeparatorSender used to take the first word after "From " and reject only "-". That passed "???@???" through as an address. It also cut a quoted local part like "i j"@k at the blank inside the quotes. Now it uses FindSeparatorSender to locate the sender and IsSenderAddress to reject anything that is not an address. MAILER-DAEMON and "<>" still map to "<>". The comment on separatorSender in StreamedMessage should list the new placeholders. The --no-return-path help text elsewhere should mention them too.

The tests should cover several cases. An .emlx with blanks after its count and CRLF lines must yield exactly the counted bytes, with no property list. A count larger than the file must yield the remaining text with a kShortEmlx note. CR-only line ends in an .emlx must be converted, with the usual kLoneCarriageReturns note. Digits followed by text must stay a message file. For senders: "???@???", "???" and "a@b-.c" must give empty. "<bob@example.org>" and "alice" must be kept. "Mailer-Daemon" must give "<>". The existing quoted-sender case must now expect the whole "i j"@k.